Device replies to the command socket sometimes never reach the handler, because another connection shares the same local UDP port and can receive those datagrams instead. The command socket should own its port alone, and every device response should still reach the normal datagram handling.

Right now `openCommandSocket` binds `m_command_socket` to `m_timing.local_port` with `ReuseAddressHint`. The comment gives the reason: the location read's connection takes the same port. With two UDP sockets on one port, which socket gets an incoming datagram is up to the OS. So replies meant for the command path can land on the location socket and disappear from `handleDataGram`'s view, and the other way round. I want one socket on the port. So I'm dropping the reuse hint and the comment, and connecting `VireoThreads::DeviceResponse` to `handleDataGram` in the constructor, so a response that arrives by that signal goes through the same handling as datagrams read directly.

The location read's connection probably still binds the shared port somewhere else. It needs a look, so it stops doing that and reports through `DeviceResponse` instead. Without the hint, a port that is already taken makes `bind` fail outright. That goes to the existing "refused … using another" fallback, which logs the failure. A test should check two things: a response emitted as `DeviceResponse` reaches `handleDataGram`, and a second bind on the same port is refused rather than silently shared.